A dry run of `-checkin` with a native folder path should preview what the real check-in would do. Today the path names the real installation, but the preview runs on a private copy. The path must resolve to the intended folder so the preview is faithful and changes nothing.

RunDryRun takes argv by const reference, builds a DryRunCopy, and replays the same command against that copy. For `-restore`, `-usercfg` and `-update` the arguments are names or numbers, so they mean the same thing on the copy. A `-checkin` argument is a native path, though, and the drive mapping is switched to the copy during preparation. If I leave the path alone and convert it later, it may probably resolve against the copy's mapping rather than the folder the user named. So before `copy.Prepare()` I convert it once with admin::AbsoluteCheckinPath, while the map still points at the real installation. That means argv becomes a by-value parameter. I only rewrite it when argv has exactly three entries, the second is `-checkin`, the path is non-empty, and the conversion returns something non-empty. Otherwise the argument passes through unchanged.

The existing DryRunTest already loops over forms, snapshots the tree, and compares before and after. I add a `-checkin` form on the renamed Handmade.prj folder and prefix it with `prj`, so the test passes the real native path. The loop variable becomes a copy so the test can edit it. The test should show that nothing in the installation changes and that the printed preview matches the actual run.